The video mixdown lets the user pick the picture codec, but the sound codec is fixed by the container: AVI always gets 16-bit PCM and MP4 always gets AAC. Users want to choose the sound codec too, for example MP3 in an AVI. When a mixdown asks for a sound codec, that codec should end up in the written file. Sound that the chosen container cannot hold should be refused with a clear message, and nothing should be written.

The writer now has a sound-codec enum, TAudioCodec, with Auto, Pcm, Mp3 and Aac, and TVideoFormat has a matching Audio field. The mixdown sink, TVideoSink, never fills that field. Its constructor takes the target, frame source, size, rate, video codec, start time and warning callback. When the audio format arrives, it builds the TVideoFormat from width, height, rate, sample rate, channels and codec_ only. So Audio keeps its default, Auto, and whatever sound codec the caller sets on the mixdown is dropped before it reaches the writer. The writer then falls back to PCM or AAC by container.

I'll give TVideoSink a TAudioCodec parameter right after the video codec and store it in audio_. I'll put it into the format alongside codec_ and pass AudioCodec from TVideoMixdown::Mix. I'm keeping this as an explicit constructor argument rather than having the sink read the mixdown object, because the sink already gets every other option this way. Checking the container and codec pairing, and choosing the sample rate the encoder accepts, probably happens in the writer or earlier in Mix. I still need to confirm that AudioCodec is a member there and that the reported result codec reflects it. The new tests should pin this down. An AVI mixed with MP3 should report and probe as mp3, with about two seconds of sound. PCM requested for an MP4 should be refused with its message, and no file should be left behind.